When a shape is drawn under a rotated world transform on a raster image, its one-pixel outline leaves pixels in blended in-between colours. Redrawing the same shape in another colour, for example to remove a highlight, then leaves a faint fringe, because the new stroke does not cover those partial pixels exactly. On raster targets, turned thin outlines should paint only whole pixels in the pen colour, so that a repaint covers the first drawing completely.

At present ApplyPen builds a QPen of width FPenWidth, so a one-pixel pen is a real geometric pen that the world transform scales and rotates with everything else. With an axis-aligned translation that is harmless, and PixelExact already reports that case. Under a turning transform, though, the one-pixel band crosses pixel boundaries at an angle and only partly covers some of them. The raster engine then blends those pixels, giving greys between black and white. My fix is to make thin pens cosmetic (width 0) when the target is a raster device. A cosmetic pen is always drawn one device pixel wide whatever the transform, and so gives a stroke of whole pixels. I keep square caps for thin lines as before, and wide pens stay geometric with flat caps, because they must scale with the transform. I only do this on raster devices: on other paint engines a cosmetic pen would change how the output scales, and the blending problem is a raster one.

PixelExact already asks the paint engine for its type, so I move that check into Init, store the result in a new FRasterDevice member, and have PixelExact use it. A test should draw a filled ellipse and a clear one under a rotated transform and then check that every pixel is either black or white, and that a fair number are black.